In the watermark window, the watermark text box uses 宋体 as its default font. Where that face name does not resolve to an installed CJK font, Chinese characters such as 版 are not shown. Typed or default Chinese text in that box must display properly, including in windows built without main(), such as tests.

Today the default watermark font face is 宋体. The edit box edt_word probably keeps its default widget font and never gets the watermark font at all. main() installs Chinese face-name aliases, so the name can map to an installed CJK face. A TForm1 created without going through main(), as in the test fixture, gets no aliases. So the name resolves to nothing useful. In initWatermarkControls I will call watermark::InstallFontAliases() myself, before any control measures or paints its font. I expect that call to be harmless when main() already ran it, but I still need to confirm that it is idempotent. Then I set edt_word's font from watermark::TextWatermarkQFont(watermarkFont()), so the box shows the same face the bitmap renderer uses. I prefer this to hard-coding a fallback family on the widget.

The test should pin two things. First, watermarkFont().face stays "宋体". Second, the QRawFont built from edt_word's font actually supports U+7248 (版). If the check fails, the test prints the resolved QFontInfo family, so a failure shows which face was picked.